When a value spliced into generated SQL contains a percent sign followed by digits, such as an enrolment user id like "b%2", a later substitution can land inside that value. The SQL then comes out wrong. Every SQL-building site, including the next archive-type code lookup, should insert values exactly as given.

NextCode builds the MAX lookup by first filling %1 with the prefix length n, then calling arg again to fill %2 with the quoted prefix. A chained arg rescans the whole string and replaces the lowest-numbered marker left. That is how an id like "b%2" in the enrolment rights insert ends up replaced along with the real %2. Here the quoted prefix is the last thing inserted, so nothing rescans it, and this call is probably correct as it stands. The risk is the pattern itself: if someone reorders the arguments or adds one, it breaks quietly.

I am passing both values in one multi-argument arg call, with n turned into a string by QString::number. That form substitutes every marker in a single pass and never rescans inserted text. It is the same rule I am applying to the counter, enrolment, field-definition and error-message builders. Reading the code should still produce the same SQL for ordinary prefixes. The existing NextCode tests should pin that down. The regression tests that use percent-bearing values belong with enrolment and field titles, where the bug actually shows.